The animation control shows a clip's own background colour unchanged. The platform's control does something different: it treats the colour of the first frame's top-left pixel as the clip's background and paints the control's BackColor in its place. It does this in every frame, including frames drawn by the player thread. Clips should blend into the window as they do on users' desktops. Tests need clips whose background this can be checked against.

The test clip writer fills every frame with one solid colour, so there is no background pixel to check. I will reserve a colour that no test frame uses, RGB(1, 2, 250), and put it in the top-left pixel of every frame. Each other pixel keeps the frame's colour, which leaves the centre-pixel checks in the existing tests valid. The frame data is stored bottom-up, so the top-left pixel is x == 0 in the last row written (y == h - 1), not the first. I rename the loop variable to colour so that c can hold the pixel actually written.

On the control side, the key is probably read from the first frame's top-left pixel when the clip opens. It is then replaced in both paint and playLoop, and the player reads backColor_ under the lock. The test should open a 40×20 clip centred in the 120×60 control. It should check that pixel (40, 20) shows the default grey, while (41, 20) and (40, 21) show the frame colour. After setBackColor, that pixel should take the new colour, including while playback runs without pumping. A system colour should resolve to COLOR_BTNFACE.